The inventory test's list of text ids the windows need is out of date. It still requires text 112, but the Language menu is now flat and no drop-down uses that text. It also leaves out the messages the shell itself shows. The test should require exactly the ids the program looks up, including every shell message, so that a shell message missing its English or Chinese text fails here. It should not fail for a drop-down that no longer exists.

The test walks every shipped text and checks that both the English and the Chinese strings are present. It then builds a `needed` vector of ids the windows look up without a template of their own, and checks those against the table. The list is a hand-written set of numbers, and 112 is in it. Then come the 300-range ids, the wave-file messages (expanded from `WaveFileMessages.def` with a local macro), `kMsgSelectionOutOfRange`, and the link messages (expanded from `PELMORAN_LINK_MESSAGES`). Now that the Language menu is flat, nothing looks up 112, so I drop it from the literal and update the comment to say why.

The shell's own messages are not in the list at all. Writing their numbers out by hand would drift from the shell's definitions. Instead I include `shell/ShellMessages.h` and expand `PELMORAN_SHELL_MESSAGES` with a local `SHELL_MESSAGE_ID(name, id)` macro that pushes each id. This is the same pattern the link messages use, but the argument order is name then id, whereas the link macro takes id then name. I need to check that order against the header, or the wrong field gets pushed. I `#undef` the macro right after so it cannot clash with later expansions.

The test then pins down that each shell message id exists in the shipped table with both languages non-empty, and that removing 112 does not loosen the check for any id that is still used.